When the instrument is unplugged, or a network peer closes the connection during a program run, the run only stops after repeated refusals. It then shows a generic "Dauerhafter Portfehler!" message that doesn't say what happened. The run should stop at the first refused row with one message that names the port and the cause: device disconnected, or peer closed the connection.

Today refuseClosedPort treats every closed port the same way. Each refused row counts toward runState.portErrorCount, and only when that count is already 2 does it show "Dauerhafter Portfehler!" and clear runState.running. A device that vanished therefore costs the user extra refused rows and a message that hides the real cause. closeIfLost does know why the port went away, since serialIsNetwork tells a peer close from a hang-up. I'll have it record a human-readable reason in a new per-port string, lostWhy, after closeOne. openOne clears that string on reopen, and a deliberate close leaves it empty.

In refuseClosedPort I check that reason first, guarding currentPort against being negative. If there is a reason, I show it plus "Programmlauf wird abgebrochen!", stop the run and still bump the counter. Otherwise the old three-refusal path is unchanged. The tests should pin exactly one message with the exact text, for both a serial disconnect and a TCP peer close.